The local-cards tests use the names of real shops and chains as sample data: a mall gift card, a supermarket and a cinema membership card. These names show up in request queries, multipart bodies and screenshots the suite produces, which makes the fixtures look like real customer data and ties our test output to real brands. I want them replaced with invented names of the same kind and length (a mall card, a supermarket, a cinema card). Every test should still check exactly the same behaviour, fields and wire format as it does now.

Three tests in the LocalCards suite have real brand names hard-coded. DetailShowsTheCardAndItsPhotosFullScreen looks up a seeded card by name through localCard, opens its detail screen and expects that name in textField1. BindFormChecksEveryFieldLockedOnesToo uses a supermarket name as the merchant in its "recommending, all filled" case and expects that name in the second recommend request's query. UploadSendsTheCardInOneMultipartBodyAndItJoinsTheBag types a cinema card name into the upload form. It then checks that name in multipart part 3, checks the form still holds it, and checks that localCard can find it afterwards.

This is a rename only. I'm choosing invented names with the same shape: "云岫商城购物卡" for the mall card, "岱青超市" for the supermarket and "泉映影城会员卡" for the cinema card. They keep the card-type suffixes, so the tests still read naturally. They are plain CJK text, so together they go through the same encoding paths as before: the query string, the UTF-8 multipart part, and QString::fromUtf8 on the way back. Switching to ASCII placeholders would quietly drop coverage of non-ASCII handling, which these tests exercise today, so I'm not doing that.

Each name must change everywhere it appears within a test, or the test breaks in confusing ways. In the detail test, the localCard argument and the textField1 expectation must match. In the bind test, the case table entry and the expected query must match. In the upload test, the fill call, the part 3 check, the textField1 check and the final localCard lookup must all agree. The upload test creates its own card, so it is self-contained.

The detail test is different: localCard finds a row that was seeded somewhere else. Wherever that seed lives, probably a sample-data fixture or a scripted server reply, it has to carry the new mall-card name too. Otherwise ASSERT_FALSE(row.isEmpty()) fails. I still need to look for the seed and for any other test that refers to the old names, and update them together.

I'm deliberately leaving everything else alone: the card numbers "6228 3701 0042 1876", "8800123", "LQ 0532" and "WD 0531 7788", the remark "泉城路店办理，积分可抵现", the phone number, the ids, and the field order in the queries. Those values define the behaviour under test. The bind test currently expects the merchant value to appear under mobile= in the second request, and I keep that expectation exactly as it is apart from the name. Changing what it asserts is outside a rename.

Once the new names are in, the tests should pin down the same things as before. The detail screen shows the seeded card's name, number and remark. The recommend request carries the merchant text unaltered. The multipart body has the name as UTF-8 in part 3. The uploaded card becomes findable by its name. Running the whole LocalCards suite, along with any screenshot artifacts it writes, confirms that the rename is consistent and that no old name is left in the output.